Tests that write format-2 files have no way to ask the independent verifier whether those files are sound. Only format-1 files can be checked today. Format-2 write tests need the same oracle check, returning "clean" or a violation excerpt, and skipping where the verifier script is unavailable.

VerifyFormat1 today hardcodes "orx1.py" as the script it passes to OracleScript. It returns "clean" on Windows or when the script is absent, and otherwise runs the oracle and writes a report beside the file at path plus ".verify.json". From that report it returns up to 2000 characters, starting at the violations section if there is one. None of that logic is specific to format 1 except the script name. Copying the body into a second function would duplicate the report parsing, so I'll move it into a file-local Verify that takes the script name. Then VerifyFormat1 and a new VerifyFormat2 become one-line wrappers around it, using "orx1.py" and "orx2.py".

On Windows the new script parameter is otherwise unused, so it needs a void cast next to path. The header declaration gets a short comment. The new format-2 write tests call VerifyFormat2 after closing the handle and expect "clean". That does not pin down that the second script is really invoked, since "clean" also comes back on Windows or when the script is absent.